The replay test that checks the derived views stay true after every road currently stops after the ageing step. It leaves out several everyday operations that change the tree: dragging a feed into a folder, a scheduled refresh batch, merging a saved news file and loading one. Any of these could leave the derived views stale without the test noticing. The test should cover them too.

The test in ViewsReplayTest walks through a series of roads: fetches, ageing, and so on. After each one it calls ExpectViewsTrue with a label, so a failure points at the step that broke things. The last step now fetches b and checks ageing. Moving a node with the mouse, the timer-driven refresh, and file merge and load are not covered, yet each one rebuilds or moves tree items. I extend the same test instead of writing new ones, because the point is that the views stay true across a chain of mutations, with pending children and earlier state carried along.

For the drag I want to go through the real drop path rather than reparenting the item directly. So I add a folder, show the organiser on the tree page, select b, and drop onto the centre of the folder's visual rect through TreeDragDrop. That needs the TreeDragDrop header. I then assert that b's parent is the folder before checking the views. Next I advance the fake clock by two hours, serve new content for b and for the RDF feed, fire Timer1Timer, settle, and check that b3 now heads b. Last, I save to a copy in the test home, then merge and load it, settling and checking the views after each. Getting the widget shown with events processed is the fragile part, since visualItemRect only works on a laid-out view.